Several rough edges in pak's command line. Help lines run past 80 columns and wrap badly in a console. A command's own one-dash options cannot be typed, and the help never lists the one-dash forms. An option such as --exclude keeps only its last value. A second Ctrl-C kills pak and can leave a temporary archive behind. A bad number does not say what range is allowed. "-" as the archive fails in a confusing way. Progress stalls on large files and shows no percentage. Output says "1 files" and "1 bytes". These should all behave as a careful tool would.

Today the parser maps only the common one-dash forms in kShortOptions to their long names. It then looks the name up in the command's options and in kCommonOptions. Each option lands in a map from name to value, so giving one twice keeps only the last value. AddOptionLines pads the left column to 24 characters and appends the one-line help as is. The overview prints each summary after six blanks, unwrapped. So any long help or summary overflows, and the footer sentence alone is longer than 80 characters.

For layout I want one word-wrapping helper that knows the column the text starts at and the indent for later lines, with a fixed 80-column width. It breaks only at blanks. It never breaks while the column is still at the indent, so a word longer than the room left stays on its line instead of looping or leaving an empty line. It never breaks before the first word. An option whose left part is longer than 24 gets two blanks after it and starts its help further right, but its continuation lines still go to 24. The footer is short fixed text, so I break it by hand. For the one-dash forms I give OptionSpec an optional shortName. The parser maps it after the common short names. The help shows it first, falling back to the matching kShortOptions entry so -q and -h appear as well.

For repeated options I keep the options map as it is, so Has and Value still give the last value. Alongside it, every value is recorded in order in repeated, which Values reads. The exclusion code in the archive-writing path needs this, because --exclude is meant to be given many times.

The interrupt handler now sets the flag and then puts SIG_DFL back, so that a second Ctrl-C kills the process outright. That kill skips the cleanup, so a temporary file can remain. On Windows the runtime resets the handler to the default before calling it anyway. So I re-install OnInterrupt each time, and on a second call, with the flag already set, I call OnSecondInterrupt. That function is meant to remove the temporary file and end the process. Because it runs inside a signal handler, it needs a look to confirm it does only work that is fit for that context.

The smaller items are simple. ParseNumber's two error paths append the allowed range, written as "(0 to N)". When the top is 0xFFFFFFFF it is written in hex, since that reads better than a ten-digit decimal. RefuseStandardStream rejects "-" with a usage error that explains the format is read and written out of order, so a pipe cannot serve. Bytes and Summary pick singular words for a count of one. Progress gains a partial byte count for the file under way. Add resets it to zero, and Show adds it to bytesIn_. When SetTotalBytes has given a total, Show appends "of TOTAL (P%)". It keeps its existing rate limit, so frequent calls to Partial stay cheap.

Tests should pin down the following. No wrapped help line exceeds 80 columns unless it holds a single over-long word. Continuation lines start at column 24 for options and 6 for the overview. A command's own short option parses to its long name. Two --exclude values both come back from Values in order, while Value still gives the last. "-" is refused with the message. Bytes(1) is "1 byte" and Bytes(0) is "0 bytes". The ParseNumber message includes the range, both for a leading sign and for an out-of-range value.